Every index read takes and then releases the index's shared lock, and it re-reads the header each time. A station that seeks and then skips line after line therefore pays two file-server round trips per read. Such stations should be able to read on under a lock they already hold. Writers on other stations must still get in promptly, and two stations must never end up waiting on each other.

Right now each NtxSession::Begin calls LockWait with kShortLockWaitMs. It then reads the header prefix and compares it with header_prefix_ to decide whether the cached pages are still good. The session's destructor unlocks whenever the session took the lock. For a read-heavy screen most of this traffic is wasted: no writer can touch the file while a shared lock is held. So I'll let NtxIndex keep the shared lock after a read by deriving privately from HeldLock. A kept_ flag means the state_ read last time is still current, and ReleaseHeld lets the lock go.

While kept, Begin can use the known state without reading the header, unless exact_size is asked. A writer that finds the lock kept has to turn it into exclusive, or drop it and wait like any other writer. Keeping stays off unless the program turns it on. The kept locks must be released before any wait (keys, pauses, child processes) and when a lock request is refused. They also expire after kHeldLockMs. Tests should pin down that a kept lock skips the header read and that Begin first expires or releases any kept locks that have passed kHeldLockMs. They should also check that a refused lock releases the kept ones, so a cross-station deadlock cannot happen.